When a scripted user action fails in a headless window, the harness reports the problem in English: a missing button, a field that cannot be edited, a tree node that is collapsed or already expanded, a window that hid itself early, or a scripted step that raised an error. The runtime's own errors, such as the one from ActNow, are already written in Spanish, so a failed run mixes two languages. Every failure message the headless windows produce should be in natural Spanish, with the same information as now, so that reports read consistently for the people who use them.

Each user action has a handler: Type, Click, PressAccessKey, SelectNode, ExpandNode, CollapseNode and RunStep. Each checks what the user could actually do and calls window.session().Fail with a sentence built inline from literals and helpers like Quoted, ControlName, NodeName and PathText. HeadlessWindow's RunModal, RunScript and ActNow work the same way. Every one of those literals is English. The rt::Raise call in ActNow, "ActNow necesita una ventana sin pantalla", is already Spanish, so the product language is clearly Spanish and these messages are what lag behind.

I could move the messages into a lookup table or add a localization layer. Nothing in this code points that way: messages are composed at the call site and the runtime's own errors are plain Spanish literals. A message catalogue would mean a lot of new plumbing for one language. So I will translate the literals in place. I will keep the structure of each sentence and the values spliced into it: window name, control name, node name, path, access key, action counts, and the error number and description.

Spanish needs a little restructuring, and the main case is ControlFor. Today it builds "window X has no <kind> named Y", and callers pass a bare noun such as "button" or "tree". In Spanish the article has to agree with the noun, so it belongs with the kind. Callers will pass "un campo de texto", "un botón" and "un árbol", and the template will read "la ventana X no tiene <kind> llamado Y". Every current kind is masculine, so the masculine "llamado" fits. If a feminine kind is ever added, such as a list, the participle would be wrong. That is worth keeping in mind, but I won't add machinery for it now. NodeName returns a fragment that is spliced into several sentences. I'll make it "con la clave …" or "en …" so that it reads correctly after "no tiene un nodo" and "el nodo" and before "del árbol". The "of tree" join becomes the contraction "del árbol".

Some translations should be idiomatic, not word for word. "Is not on screen" becomes "no está a la vista", "collapsed" becomes "contraído", and the scripted step message becomes "el paso … del guion produjo el error N: …". In the window file, the RunModal, RunScript and ActNow messages get the same treatment, and the "after action N of M" wording keeps both counts. Several lines grow past the usual width, so I'll rewrap the concatenations. Behaviour does not change: the conditions, the order of Record, RunHandler and SetValue, and the catch path in RunModal all stay as they are.

Other places probably need a look. Any test that matches on the English text of these failures will break. So will any documentation or sample script output that quotes these messages. There may also be other Fail call sites elsewhere in the harness that are still English, and I should search for them so the output doesn't end up half translated.

Tests should pin down the full Spanish text of a representative set. That means a missing control of each kind, to check the article and "llamado". It means the non-editable field and the unknown access key. It means node messages by key and by path, to check both NodeName forms and the "del árbol" joining. It means the duplicate-node message with its path, a scripted step error that keeps the number and the description, and the window that hides itself early, with both counts.